Several source and test files in the class report and progress/results areas do not match the project's automatic formatting style. Running the formatter over them produces changes, so any later real edit to these files brings a pile of unrelated whitespace noise with it. Review gets harder, and a formatting check, if one is run, fails. I want these files brought in line with the formatter's output exactly. Nothing about behaviour, report output or test expectations should change. After this, running the formatter over them again should leave them untouched.

The class report test file has several statements that were wrapped by hand rather than by the formatter. The helper `pupil` breaks its braced return list after `row.type`. The formatter instead fills the first line as far as the column limit allows and puts only `row.lastPlayed` on the continuation. The `cells_data` rows hang their `QStringList` continuations under the `<<` of a long `newRow` call. `csvKeepsHostileNamesInTheirCells` splits a nested `row(...)` call in the middle of its arguments. `textLinesUpColumnsAndDefusesNames` opens `QStringLiteral(` at the end of a line and leaves `.arg(when)` hanging off the closing parenthesis. None of this is wrong, but it is not what the formatter emits, so every run rewrites these lines.

The same drift shows up in the report source. There, `pupilLine` has the same hand-wrapped braced return as the test helper. `ClassReportHeadings` and the "no games" branch of `ClassReportCells` also wrap their initializer lists differently from the formatter. The progress and results unit tests have the same kind of drift: long `QTest::newRow` chains wrapped by hand, a `for` loop over a braced list of type names that runs past the limit, and `exportFileName_data` rows that put several `<<` operands on one line. I mean to fix all of them together, so the whole area ends up clean in one pass.

I will let the formatter decide every line and not restyle anything by hand. Hand-tuning towards something "nicer" would only get undone by the next formatter run. That is also why some results look a little odd. In the "sum of a type" and "sum of all types" rows, the formatter lays the `QStringList` out as an aligned two-row grid with padding between short strings like `""` and `"1"`. The heading list in `ClassReportHeadings` becomes three aligned columns of `QStringLiteral` calls. The filename rows put each string on its own line. I accept those layouts as they are. Keeping the files formatter-stable matters more than any one layout.

The main edge case is string content. Several literals carry whitespace that the tests depend on. The multi-line expected text in `textLinesUpColumnsAndDefusesNames` has exact column padding and `\uFFFD` replacement characters. The CSV expectations carry `\r\n` and leading or trailing blanks such as `" 9"` and `"7 "`. The formatter only touches whitespace between tokens, not inside literals, but I will still check that each literal is byte-for-byte the same afterwards. The concatenated string pieces in the `QStringLiteral` block must also stay in the same order with nothing dropped. The `// A game left before its first answer` comment and the comment about dots in file names must stay attached to the rows they describe.

Nothing else needs to change. No identifiers, signatures, includes or test data values move. The `ReportLine` aggregate initializers keep the same field order, so the braced initialization still maps `row.games`, `row.right`, `row.wrong` and `row.lastPlayed` to the same members. Headers and any other files the formatter would touch probably deserve a look too, but I will limit this pass to the files already known to drift.

For verification, I need no new tests. The existing ones are the check that behaviour is unchanged. `cells`, the CSV test, the aligned-text test, and the progress and results data-driven tests should all pass without any change to their expectations. The other check is that running the formatter again over these files produces no further changes.